When the sound level of our monitoring stream is changed outside the program, for example in a desktop mixer, the new level is always credited to the Monitor line. That is wrong when the program has been driving the Output line, because the user's change then shows up on the wrong slider. Other problems: repeating a volume or mute setting that is already in effect can cause a real outside change to be ignored, a dropped server connection can leak memory, and an observer can still be called after it is removed. Each of these should be fixed.

The monitoring stream's level is the product of two lines, Monitor and Output. When the server reports the stream, TakeMonitorState compares the reported levels with MonitorLevelsLocked. On a mismatch it always writes the difference into the Monitor line, dividing by the Output volume, and it notifies only about Line::Monitor. If the program's last setting was on the Output line, the user is effectively moving that one. Crediting it to Monitor makes the two sliders drift apart from what the user sees. I'll record in State the line that SetVolume or SetMute last touched, calling it `driven`. The outside change then goes to that line and is divided by the other one. Mute follows the same rule: the driven line takes the mute, and unmuting also clears the other line's mute. Notifications go out for the driven line. It starts as Monitor, so behaviour stays as before until the program first sets a line.

SetVolume and SetMute currently bump ownChanges before checking whether anything changes. A repeated, no-op set therefore makes every answer that is still in flight look stale, and a genuine outside change gets dropped. I'll increment ownChanges, and set `driven`, only after the early return for an unchanged value. That also keeps a no-op call from redirecting where outside changes go.

OnSinkInputEvent allocates a Query per request and deletes it on the eol callback or when the operation can't be created. If the connection goes away before eol arrives, the Query leaks. The struct only holds a change count and a "new stream" flag. I'll pack both into the user-data pointer as (changes << 1) | isNew and unpack them in the callback, so nothing is allocated. One caveat is that on a platform with a 32-bit uintptr_t the top bits of the count are lost. Comparing against a full 64-bit ownChanges would then misfire only after about two billion own changes. That's acceptable but worth a comment in review. Merging the eol/info/IsOwn checks into a single early return is now straightforward, since there's no cleanup to do.

Notify copies the observers under `mutex` and calls them outside it, which is right for avoiding deadlocks. The cost is that RemoveObserver can return while a copy of the observer is still running on the loop thread, so a caller that destroys its object right after removing it can be called back into freed state. I'll add a separate `notifying` lock that is held for the whole of Notify and also taken by RemoveObserver. It has to be recursive, because an observer may well remove itself, or trigger another Notify, from inside its callback on the same thread. It also must not be `mutex` itself, because observers commonly read levels, and those reads take `mutex`. The lock order is notifying first, then mutex, in both places.

An answer that is not taken currently disappears without a trace. I'll log it at debug level with the stream index, the current monitor and the reason (own change pending or another stream), because these races are otherwise hard to see.

Tests should pin down several things. After SetVolume on Output, an outside change to the stream updates Output's level, which the tests should check as seen divided by Monitor and rounded. Observers should be notified only about Output. Before any set, the same outside change lands on Monitor as today. A repeated identical SetVolume must not cause a later outside change to be ignored. Finally, RemoveObserver called while an observer is running must block until that call returns, and removing itself from inside the callback must not deadlock.